No test today covers what the sysop sees at the board's own terminal while a remote caller exchanges packets through the door. The status line should show the file being sent and its byte count during the download. After the caller hangs up, the terminal should show the import's lines and a one-line call summary, and these should stay on screen once the door exits. None of this console output may reach the caller's line. Without a test, a regression that leaks sysop chatter into the modem stream, or that drops the summary, would go unnoticed.

The remote-exchange tests already drive a full call. They use a CallerLine, which builds a pseudo-terminal for the door plus a socketpair for lrzsz, with a thread relaying bytes between the two ends. That lets me run rz and sz as the caller and check the hub's outcome: the packet is collected, replies are posted, nothing is sent back. What they never look at is the sysop's side. The door-on-the-terminal tests already have a tmux harness for that, with capture-pane screens, waiting for text, and an exit code. It currently lives privately in that test file and is tied to doorprobe. Moving it into a shared support header, with waitUntil, shellQuoted, hasLine and tmuxInstalled, lets this file open a tmux window that runs the real door. It probably also means SysopTerminal has to take a whole command line rather than probe arguments. I still need to check how the shared version builds its command.

A ZMODEM download of a demo packet finishes in a moment, so a screen polled now and then would rarely catch "Sending:" or "Bytes Sent:". I'll give CallerLine an optional pauseMs. After each read from the door's side (from == 0), the relay sleeps before forwarding, so at most one buffer of 4 KB passes per pause. That simulates a slow modem without touching the door. Throttling inside the door, or tuning lrzsz, would be the wrong knob. The pause defaults to 0, so existing tests keep their speed and behaviour. Only the door-to-caller direction is slowed. The reply upload runs at full speed.

To prove nothing reaches the caller, the relay also appends every byte read from the door into received_, guarded by a mutex. The relay thread writes it while the test reads it through received(), which is const, so the mutex is mutable. I copy the string out under the lock instead of handing back a reference.

The test itself skips when tmux, lrzsz, or zip and unzip are missing. It writes a remote MORVAN.SYS for node 1 and starts the door under tmux with VARNOK_HEADLESS unset, PATH set to the hub's path, VARNOK_PORT1 pointing at the pty slave, and VARNOK_REPLY_WAIT=60. A receiver thread runs "rz -b" while the main thread keeps capturing screens until the thread flags completion. After that, some captured screen must contain "Sending: <id>.QWK" and some must contain "Bytes Sent:". Then I build a one-letter .REP and upload it with "sz -b". I wait for the door to exit with code 0 and for the line "Call ended: <id>.QWK sent; 1 reply posted, 0 refused." I then check that the final screen has "Importing message into General:" and the summary prefixed with the ■ marker. That pins both that the text is printed and that it outlives the door.

Edge cases: the screen-polling loop spins on tmux calls, but that only costs a little CPU, and the receiver's atomic flag ends it. If the download fails, the loop still ends because transfer returns. screens.back() is only read after at least one capture in practice. That holds because the door has to start sending before rz can finish, so I will accept it. The leak check searches the raw bytes received from the door for "Sending:", "Bytes Sent", "Importing message" and "Call ended". Terminal escapes around those strings would not hide them, since each word would still appear contiguously.

Beyond this file, the other test file has to drop its local helpers and pull in the shared ones with using-declarations. I also need to confirm that the shared SysopTerminal's exitCode accepts a timeout, which I pass as PROGRAM_SECONDS * 1000.